An FTP download that fails and is later restarted cannot tell whether the server's file has changed in the meantime. Continuing from the saved offset could splice two different files together. The first connection should learn the file's modification date as well as its size, so a resume can be checked and fall back to fetching the whole file when either differs.

Today the first FTP connection of a ranged download switches to binary with TYPE I, asks SIZE, then RETR. The test pins exactly those three commands, with no restart offset. The size alone is a weak identity: a file replaced by one of the same length would pass. I want the probe to also send MDTM before the retrieval. The worker can then keep the probed size and the modified stamp and compare them when the restart reply arrives. On a mismatch it marks a whole-file retrieval to follow once the current one ends, rather than appending. The HTTP side gets the matching ETag and Last-Modified bookkeeping in its own worker.

Servers that reject MDTM must not fail the download, so an empty date probably has to mean "unknown" rather than "changed". The policing thread's comment about failed tasks should say a restart continues where the resume record allows. Its retry pass should also respect a no-retry flag. The test should pin TYPE I, SIZE, MDTM and RETR, in that order, on the first session. The mirror session's expectations still need a look.